The main window of the personal ledger is missing several pieces that its form already lays out. Choosing the settings menu item does nothing. There is no notification-area icon to hide the window or quit from. Resizing the window leaves the panels fixed, so they either leave gaps or overlap, and nothing stops the window from shrinking below its designed size. The calendar notes page ignores the font name and size boxes, and paging through months does nothing. All of these should work so that the window behaves as a usable desktop ledger.

Right now TForm1's constructor wires up the entry commands and the grid keys and stops there. The P1 action has no handler. The MonthCalendar1, FontName, FontSize and RichEdit widgets from the form exist but nothing drives them. The window has no resize handling and no minimum size. FormDestroy only closes the query and the database connection. Each missing behaviour is something the designed form expects, with nothing behind it yet.

For the settings item, I open Form3 modally when it exists. Form3 is created in createWindows after FormCreate has run, because the settings dialog reads list files that the first run writes. That means P1Click has to allow for Form3 being null. For the tray, I build the Popup menu with two items, N4 (hide/show) and N5 (exit), and hand it to a TTrayIcon that restores on double click and pops up on right-click release. I toggle N4's label between 隱藏(&H) and 顯示(&S) from the OnMinimize and OnRestore signals, and N4Click decides by that label. N5 has to call QCoreApplication::quit after close(). Qt quits when the last visible window closes, and a window hidden in the tray is not visible, so close() alone would leave the process running. FormDestroy hides the tray icon so it does not linger.

For layout, I reuse the windowLayout, outerSize, notesPanelWidth and chartPanelWidth helpers from app/WindowLayout.h rather than hand-computing offsets. These probably still need checking for exactly what they return. The layout is measured from the central widget's size converted to the designed outer size. That way, at kDesignClientSize every panel stays where the designer put it. I set the minimum size to the design size plus the menu bar height and resize to it, since below that size Panel1, Panel8 and the pages would overlap. The pages inside the QStackedWidget-like Pages only receive their new size when they are shown. Resizing them in FormResize is not enough, so I install an event filter on YearMonth and PgReport and realign Panel12, Panel10 and Panel9 on their Resize events as well.

For the notes page, NotesPage owns the calendar, the font boxes and the rich edit. I connect the font boxes on both activated and their line edit's editingFinished, because a typed value counts as much as a picked one. I call FontNameChange and FontSizeChange in FormCreate so the initial box values apply before the ledger setup runs. When the calendar page changes, the bold days for the new month are cleared, and I also clear them once at construction for the month already shown. Every handler except the event filter goes through guarded or runGuarded, as the existing ones do, so an exception surfaces as a report instead of escaping the event loop.

The header needs the new slots, the tray and menu members, the protected resizeEvent and eventFilter overrides, and the private helpers. The window-creation code needs to construct Form3 and run its FormCreate.

Tests should check several things. Exit through the tray quits even while the window is hidden. N4's label flips on minimize and restore. At the design size the panel geometries match the form, and the window cannot shrink below it. A page that was hidden during a resize is aligned correctly when it is shown. A typed font size is applied on editingFinished. P1 does nothing harmful when Form3 is absent.